The unsolvable-puzzle crafting tool is not part of the build. Anyone who wants to regenerate bench/data/unsolvable.txt has to compile it by hand against the engine library with a long g++ command. The tool should come out of the normal build as a regular binary, and its header comment should say how to run it.

Right now the header comment of the crafting tool says the benchmark set came from a run with COUNT 40 and SEED 2026. It then tells the reader to build the tool by hand: g++ -std=c++20 -O2 -I. against build/libgridwick_engine.a. That command breaks whenever the library path, flags or language standard change. It also means the tool is never compiled by CI, so it can silently stop building. I want the build system to produce it as build/gridwick-craft-unsolvable, linked against the engine library like the other targets.

That build-file change lives elsewhere and still needs to be written. The target name there must match what the comment promises. The comment then only needs to keep the provenance (COUNT 40, SEED 2026) and give the usage line with the built binary's path. The source itself stays as it is. I should check that a configured build produces the binary at that path and that running it with 40 2026 still reproduces the data file.